Several end-to-end tests each re-implement the same helpers. One loads a reader's saved data file and collects the slot IDs marked for update. Another reads the simulator's saved state and extracts memory bytes as hex. These should be shared test-support helpers, so the logic lives in one place and stays consistent.

In readShowsTheDifferencesAndMarksThem, after triggering the mark action, the test builds a card table with makeCardTable. It asserts that loadTable succeeds, then walks the rows with first/next and collects the IDs where IsCardChanged is set, comparing them to 2, 3 and 4. The same loop exists as a local markedSlots in another E2E file, and in marksOf and marksLeft elsewhere. Sibling tests similarly duplicate statefile::read plus either a serial lookup or a read of the first reader. I'll add a shared markedSlots(path) helper and a savedSimMemory helper, and switch every caller over.

One edge case: the shared markedSlots returns {-1} when the file can't be loaded, so this test no longer fails at the load step. A load failure still fails the QCOMPARE, just with a less specific message, which I accept for one comparison. I'll drop the now-unused includes in the other files, and probably CardTable/TableFile here too if nothing else uses them.